The error-message return in readBoxList, for a bad gear count, is wrapped differently from how the project's formatter lays it out now. Other files are being brought in line too. Reflow it to match so formatting checks pass and later diffs carry no noise. Behaviour and message text must not change.

In readBoxList, when an item has a star but its count is missing, below 1, or above kMaxGearsOfOneSize, the function returns an empty result with a message. The message quotes the item and gives the allowed range. Right now the braced initializer opens on the return line and the string concatenation continues under it. The formatter would probably break this after the empty braces and put the message on its own indented lines. The pdfText helpers elsewhere are being rewrapped the same way, and their includes are being sorted.

This is layout only. The condition, the concatenation order, the Chinese quote marks and the std::to_string call all stay as they are. So the exact message and the bound check are unchanged. I will not reword the message or restructure the code. No new test is needed. A test asserting the message for counts of 0 and kMaxGearsOfOneSize + 1, if one exists, should still pass.